The end-to-end tests each pull in a local SessionBus header and hard-code window geometry, such as the volume bar's spot or the video area below a 40-pixel band. Move the bus helper into a shared desktop namespace and let the tests ask for layout instead of guessing it, so they stop breaking when the form changes.

This status-notifier test includes a local "SessionBus.h" and builds an unqualified SessionBus to get a private dbus-daemon. It then checks the address and hands the connection to StatusNotifierWatcher. The other E2E tests do the same. The media-controls and keys-and-mouse tests also repeat pixel arithmetic: the video rect sits 40 pixels below the frame top, and the volume bar sits at a fixed offset. The helper is moving into a desktop/ directory under a desktop namespace, alongside helpers such as formControlRect and showsPicture. So every test has to take it from there.

For this file the edit is small. I switch the include to "desktop/SessionBus.h" and qualify the type as desktop::SessionBus. The address check and the connection use stay the same. I'm not adding a using-declaration, because the explicit namespace keeps it clear where the bus comes from. After the move, the build should still find the header through the include path, which I still need to check. The test should still pass unchanged: it names the item after the player, shows its tip, and handles clicks on the window and the menu.